The wall file cannot describe a periodic box properly. A periodic wall record (types 6 to 8) reads no parameters, so there is nowhere to give its box length. The walls step instead looks for it in a parameter of some other wall record. The reader also accepts walls that cannot hold a bead: planes too close together, a non-finite limit, a negative inner radius, or two periodic walls on one axis. Such a case then runs on nonsense or fails much later. I want each periodic wall to carry its own box length, and the reader to refuse any unusable wall at once, saying which wall is wrong and why.

Today `readwalldata` gives types 1 to 5 two parameters each and leaves the periodic types with none. A type 6 record echoes "0 parameters" and copies only its type to the trajectory. Meanwhile `bouncewall` builds its box from `PARW(6,1)`, `PARW(7,1)` and `PARW(8,1)`. Those index by wall number, not by type, so the x box length ends up being the first parameter of whatever the sixth wall record is. Its `check_box` message even points the user at that. This is the root of the problem. The box length belongs to the periodic wall itself and should live in a per-axis place.

So the reader gives types 6 to `MAXWALLTYPE` one parameter, the box length. As each periodic wall is read, that length goes into `walldata.BOX(axis)`, with axis = type − 5. `BOX` is cleared to 0 at the start of every read. Otherwise a later wall file without periodic walls would inherit a stale periodic axis. A nonzero `BOX` entry during the read also exposes a second periodic wall on the same axis, which I refuse. `bouncewall` then reads `BOX(1..3)`. `check_box` stays as a guard for walls set up without the reader, and its message loses the misleading pointer to a wall record.

For the bead-fit checks I want one definition of "room" shared by the reader and the bounce code. If the reader computed `a + sigma` and `e - sigma` on its own, the two could drift apart. So the bounds move into a small inline `wall_room` next to the dynamics declarations, and `bouncewall` uses it for the planes and the cylinder/sphere. For types 1 to 3 the room is a+σ to e−σ. For 4 and 5 the inner bound is 0 when a is 0 (no inner wall), otherwise σ+a. The reader tests against the largest bead radius, taken as the maximum of `pos.SIGMA` over the molecule. If every bead fits, the largest one is the limiting case. This assumes the molecule is already loaded when walls are read. I still need to confirm that order; with no beads, σ is 0 and only plain ordering of the limits is checked.

Edge cases need care with NaN. I check every parameter with `isfinite` first and name which parameter is bad. The later tests are written as `!(lo <= hi)` and `!(par[0] > 0)` so that a NaN would fail rather than slip through. A negative inner radius for the cylinder and sphere is refused explicitly, because `wall_room` would otherwise treat it as a real inner bound. A box length of exactly 0 is refused, since it must be above 0.

Refusals go through one helper that prints the wall number, type and parameters, then the specific reason, to the screen and `IOUT`, and calls `stop_run`. The reason's format differs per case and takes one value, hence a small template. The check runs right after the list read and before the parameters are stored and copied to the trajectory. That way nothing from a refused wall is echoed as accepted.

The existing echo-and-copy test must change. A type 6 record now needs "6 20.0". It should pin `PARW(2,1)` at 20, `BOX(1)` at 20, `BOX(2)` and `BOX(3)` at 0, the "1 parameters" echo, and the trajectory line with the length. Reading a second file without periodic walls must leave `BOX(1)` at 0. The refusal tests should cover a too-narrow slab, a negative inner radius, a non-finite parameter, a non-positive box length and a repeated periodic axis, each with its message.